On the program select page, controls that take their backdrop from the page background can show black patches after the page grows or changes layout. The area past the old page edge stays black instead of showing the new background. Every such control should always match the background currently shown, however the page was sized when the control was placed.

At present, placeControl and buildOrganPage hand each backdrop-cutting control to a ControlBackdrops member. hideAllControls clears it, and renderBackground passes the new image on through backdrops.setBackground. The symptom is a control cut from a smaller page that keeps the black it got for whatever lay past that page's edge. So the hand-off is probably not reaching every listed control with the fresh image, and how that helper behaves still needs a look. I would rather keep the rule inside PrgSelClass. A plain vector of StsCont pointers is cleared in hideAllControls. A small cutBackdrop records the control and cuts it straight away when background.isValid(). renderBackground then loops over the vector and calls setBackground on each control. The pointers stay valid because the pool entries are unique_ptrs in a fixed array. With the header include gone, I need to check whether anything else still uses ControlBackdrops.

While I am here, the 128-entry controllerKinds cache only mirrors ControllerKindTable. I will compute pad or knob from ControllerKindTable::kindOf where it is used and bound-check against ControllerKindTable::numControllers. A test should place a backdrop control on a small page, grow the page, and check that the backdrop past the old edge matches the new background and is not black.